The window's captions are all routed through a separate helper header of accessor functions (`texts::ConsoleDynamic()`, `texts::BoardStaticTrailing()` and so on). Because of that indirection, translation tooling cannot pick the Ukrainian strings up from the widget code. We want each caption written as a translatable literal at the place where it is set. The tests should go on checking the exact captions, including the board box's initial caption with its trailing blank.

Right now the form code calls `texts::` accessors for every caption: button labels, row labels, the console and board address-type boxes, the version suffix and the reboot "Ok". The tests compare widget text against those same accessors. A test that compares a value with the function that produced it cannot catch a wrong wording. Because the literals sit behind functions, `tr()` extraction probably does not see them in context either. So in the form sources I replace each accessor with `tr("…")` carrying the literal, and drop the include of the texts header.

The tests then need a way to name the expected caption without reaching into the form. I am giving them their own small helper header, `catalogue.h`, with a `text("…")` lookup that takes the source literal. The tests then state the real Ukrainian wording. Probably it resolves through the same translation context the form uses, so a loaded translation would still match; that needs confirming.

The edge case I care about is the board caption. It starts as "Статична IP адреса Плати " with a trailing blank. `CheckBox4Click` only ever writes the version without the blank, while `showReceived` writes the trailing one for a non-DHCP reply. The toggle test has to keep telling these apart: an unchanged box keeps the trailing blank, a box that was toggled loses it, and `setChecked(false)` on an already unticked box leaves the initial caption alone. The reply tests should keep pinning " - Версія программи" as the version suffix and "-------------" as the no-version label. I still need to check whether anything else includes the texts header before it can go.